The about dialog shows when new instrument firmware is available, but it cannot install it. The firmware row should run the update itself, showing progress and status, and closing the dialog should stop it cleanly. That way users can update the instrument without leaving the dialog.

Today IEdAboutHost is a flat interface. The main frame gives the about dialog update state, the check-update setting, connection and demo-mode queries, and a lone EnsureDeviceReady(). That method is documented as the one the firmware update asks. The dialog is to own a CEdFirmwareUpdate, created when UpdateState() reports IsFirmwareUpdateAvailable(). That object is built from the host, so it needs the host to provide the firmware-specific calls: the instrument being ready and the instrument's 23/7D. I make IEdAboutHost derive from IEdFirmwareHost and drop the duplicate EnsureDeviceReady() declaration. I could instead pass a separate host object, but that would mean a second reference held beside m_host. Inheriting lets one main-frame implementation serve both, as long as it already provides or now adds the IEdFirmwareHost methods. That still needs a look.

In the dialog, done() and the destructor have to stop and reset the update before anything is torn down, so the sequencer does not keep running from a manager that is about to be destroyed. SetTexts has to pass on the installing, up-to-date and failed strings. Tests should check that closing mid-update stops it, and that no update object exists when no firmware is available.